When a capture run ends, nobody can tell whether the clip actually came out whole. An ffmpeg wait error or a failed exit gets logged and then forgotten. The run needs to know whether the clip was completed, so it can report which outputs were really written.

ClipWriter::finish closes ffmpeg's stdin and waits for the child. On a wait error or an unsuccessful exit status it logs a QM_ERROR and returns void. If the writer is already spent (pid below zero) it returns early. The caller therefore cannot tell a good clip from a broken one. Readback::finish and CaptureRun::finish_capture need that outcome to fill in the written-outputs report. I'll have finish return a bool: true only when the wait succeeds and the status reports success. I'll keep the logging, so the messages stay where they are.

The spent case also returns false. Nothing was completed on that call, and the existing comment says a second wait would wait for any child at all. Returning false there stops a double finish from claiming a clip. Callers must change too. Readback::finish propagates the value, and the stills-only reopen path discards it explicitly. Tests should cover a successful ffmpeg exit giving true, a nonzero exit giving false, and a second finish giving false.